Loading the port settings from the settings file needs a live transmit timer. The caller has to reach into the receiver link and hand over its `Senden` timer so the loader can set the interval on it. Because of this, the link has to expose its timers, and tests have to build a whole link and event loop just to check that "Interval" is parsed. The loader should only read and check the interval against the pacing in force, and return it. The caller then decides how to apply it, so the link no longer has to hand its timer to outside code.

Today `load_port_settings` takes a `SerialPort&` and a `Timer&`. `apply_line_settings` calls `senden.set_interval` when "Interval" parses to a positive int. Otherwise it reports the problem with the timer's current interval as the value kept. The caption also reads the interval back from `senden.interval()`. That ties the settings code to `event_loop.h` and to the link's timer. I want the receiver link to stop handing out `senden()` and `totmann()`, and this loader is one of the callers that needs it.

I'll pass the interval in force as a `std::chrono::milliseconds` by value to `load_port_settings`. Inside, `apply_line_settings` overwrites it by reference when the value is usable. The result goes back in a new `send_interval` field on `PortSettings`, defaulted to `{}`. That way the caption, the problem text and the returned value all use the same number. A bad or non-positive value, or an unreadable file, leaves the passed-in interval unchanged, which matches the old "keeps the value in force" rule.

I could keep a setter callback instead of the timer, but that still pushes work into the loader. Returning a value is simpler and easier to test. The port is still applied in place, since that is what it is.

The header comment, the forward declaration of `Timer` and the `<chrono>` include need updating. The include of `event_loop.h` goes. Callers such as the console start-up probably now have to apply `send_interval` to the link themselves; I need to check that. The tests should pin down three things. A usable interval comes back as given. `Interval=0` returns the value in force. The console start still ends with the timer paced at the file's value and not running.